The fuzz target's contract says a read never sends a message, and that any file that opens for reading also opens for update. Neither holds for a file whose element stream stops at an element that runs past the end of the file. The reader should send exactly one warning naming the offset where the stream stops. Opening such a file for update should be refused with a message, and the file must be left byte-for-byte unchanged. The harness needs to state and check this so the fuzzer enforces the behaviour instead of reporting it as a failure.

Today the harness's contract in the header comment and its checks both assume a clean stream. After `_QuarvelPlugIn_Read_Vector_Map3` it fails on any message at all. `AppendAndReimport` fails whenever `_QuarvelPlugIn_Open_Vector_Map` refuses a file that opened for reading. The loader, though, now treats a stream that stops at an element that does not fit as cut. It parks the stream at that point, so every later read ends there too, much as it already does at an end-of-design marker. A read of such a file warns, and I expect update to be refused, since appending after a cut element would bury the broken tail inside the new stream. The harness has to encode both outcomes exactly, not just tolerate them.

To check the warning, the harness needs to know for itself where the stream stops. Taking it from what the host saw would be circular: a wrong offset in the message would confirm itself. So I walk the input bytes. Each element is 4 bytes of header plus twice the little-endian word count in bytes 2 and 3. The walk stops at 0xFF 0xFF. If an element's full length runs past the file, the stream is cut at that element's start. After the loop, the stream ends whole if the position is exactly the end of the file, or if a marker of at least two bytes sits there. Anything else, such as one to three stray bytes or a lone 0xFF, counts as a cut at that position. I want the library and the harness to agree on those short tails, and the fuzzer will tell me quickly if they don't. The result is -1 for a whole stream, and the offset otherwise.

The read check then becomes: no messages when whole; when cut, exactly one message starting with "Warning in DGN (QuarvelPlugIn_Read_Vector_Map3): the element stream stops at offset " followed by the number and a comma. I match the prefix up to that comma so the offset cannot match as a prefix of a longer number, and the rest of the wording stays free. The failure text should include the first message if there is one, which helps triage. The second-read check, which expects nothing and a true return, stays as it is. With the stream parked at the cut, that check still holds.

For update, I pass the input, its size and the cut offset into `AppendAndReimport`. If the open succeeds on a cut stream, that is a failure. If it is refused on a whole stream, that is a failure as before. If it is refused on a cut stream, there must be exactly one message containing "cannot be opened for update", and the file on disk must still hold exactly the input. To detect growth as well as changed bytes, the comparison reads one byte more than the input size and requires the count read to equal the size. The size-zero case skips the memcmp. After a correct refusal the function returns early, so no polyline is appended and nothing is re-imported.

I need headers for `fopen`/`fread` and `std::vector`, and the header comment has to describe the warning and the refusal so the contract reads true. The cancel path and the whole-map path are untouched. A cut stream with elements before the cut still produces steps, so the cancel check continues to run on it.

What the fuzzer should pin down: the exact offset in the warning for truncated elements and for short tails, a single message and no extras, `SetTotal`/`Step` counts still matching the elements before the cut, a silent second read, and an update refusal that leaves the file identical.